The media world tests cover the bridge, RTP streams, the silence player and players that finish, but two behaviours lack tests. A test sound started from the speaker test should be removed as soon as it has played, not only when its five-second limit runs out. When the engine runs on its own driver and the microphone stops delivering frames while the speaker keeps playing, the driver's owner should be told once, with a warning in the log, and playback should continue without errors. Both need tests that would fail if either behaviour regressed.

The fixture's WithMedia helper runs a function on the engine thread inside a PjMedia built with an empty MediaFactories. It sets the default sound device with SetSndDevice(L"", L""). Then it runs an "after" step on the engine thread and tears everything down. Nothing can wait in between while the engine thread is free, and nothing can choose factories or a device. To check that a test sound is removed once it has played, I have to watch StreamNames from the test thread while the engine thread keeps processing. Polling inside fn would block the thread that has to do the removal.

So I'm adding a wait step to WithMedia, called on the test thread between fn and after, plus optional factories and a device name. The existing two-argument and one-argument overloads forward to it, so current callers stay as they are. A small StreamNames helper reads the names through m_thread.RunSync, which lets the wait poll without touching PjMedia from the wrong thread. I'm extending the helper rather than writing a second fixture method, because every test that uses it wants the same lifetime order: log, media, fn, after, then media reset before log.

For the test-sound case I generate a 300 ms mp3 with ffmpeg in the temp directory, named by pid so parallel runs don't collide. fn calls PlayTestSpk and checks that the only stream is "TestSpkPlayer". The wait polls with ProtoTest::WaitUntil for up to 4500 ms, which is under the five-second limit, so passing really means "removed once played". A lower bound of 250 ms guards against the player being dropped at once rather than after playing. I also print the measured time, because it helps when the timing drifts. The log should still show "samples): OK".

The microphone case needs the engine's real driver over a device the test controls. I set factories.m_driver to PjsAudioDev::IDriver::Create and build a DriverTest::HandDriver from DriverTestEnv.h with one "Headset" device. I select "HandDrv/Headset" for both directions and turn on the silence player so the bridge opens the sound port. This test manages PjMedia itself instead of using WithMedia. It needs the HandDriver made on the engine thread next to the media, and it needs the stream handle between setup and teardown. After setup, hand->Last() should be a started stream.

A separate device thread then feeds one captured frame and 1000 playback frames. Every call should return PJ_SUCCESS, meaning the speaker keeps playing after capture stops. The capture should then hold exactly one "Mic stream issue; Playback statistic: " warning. Its logger path should run through ProxyDrvShell.ProxyDrv.Stream, and it should report "; FrameCount 351;". That count is probably the playback frame index at which the stream's threshold fires, so it pins down when the report comes. Teardown resets media before the hand driver on the engine thread, so the stream closes while its device still exists.

On edge cases: the owner's answer is to do nothing, so "once" matters and a repeated warning must fail the test. The mp3 file is removed at the end. The test needs ffmpeg with libmp3lame available, which I should check in the environment. I add <cstdio> for printf and the DriverTestEnv include. The comment at the top of the file gains a mention of the driver-backed world.